The LV2 plugin reports its latency as only the synth's event latency. Band-limited (anti-aliased) oscillators sound a few frames later than their raw curve, and that extra delay is not counted. Hosts that compensate for latency therefore line up the usual sound slightly late. The reported latency should cover this delay too, and the tests should expect it.

Right now the LV2 run function writes VORN_SYNTH_EVENT_LATENCY to the latency port. The plugin test hard-codes LATENCY as 64 and checks both the reported latency and the onset frame against it. The wave generator's anti-aliasing residuals reach VORN_WAVE_AA_HALF samples before and after each jump, so an anti-aliased wave's output is late by that much. A host that relies on the latency port is therefore off by that amount. The delay is a private wave-gen constant, though, so the plugin can't add it without reaching into internals. I'll expose the delay as VORN_WAVE_ANTIALIAS_DELAY in the public wave header, define VORN_WAVE_AA_HALF in terms of it so the two can't drift apart, and report the sum of the two latencies from the plugin.

In the test, I'll take LATENCY from the synth constant instead of a literal 64. I'll add a reported value, the event latency plus the anti-alias delay. The test should pin down that the latency port reads exactly this sum, and that a note's first nonzero frame lands at its frame plus the sum plus one. The synth-level onset tests also change to expect the extra delay, because the reference sine now goes through the band-limited path.